The application's reset and restore code still calls POSIX directly for its file checks and user checks: lstat, stat, access, geteuid, unlinkat and the S_IS* mode macros. This spreads platform-specific headers and errno handling across app code. The wanted outcome is for that code to rely only on the project's operating-system layer. Behaviour and messages should stay the same.

In this file, ResetLooksPending runs lstat on the boot unit path and on the boot script path. It reports a pending reset if either entry exists. It uses lstat so that a dangling link still counts. PrintPending calls geteuid and compares the result to 0 to decide whether to add the hint about running as root. Both uses need sys/stat.h and unistd.h, and nothing else in the file seems to need them. I'll switch to the osdep headers that the sibling files now use: FileStatus for an entry-exists check, and ProcessState for a root test. I'll use those instead of writing a small local wrapper, so all the files share one place for the platform details.

The existence check must not follow links, just as lstat did not. I need to confirm that EntryExists behaves that way. It takes a std::string, so I'll build one from the NString's data and size. That keeps any embedded bytes instead of relying on a terminator. A test should cover three cases: a dangling symlink at the unit path still reports pending, a missing pair does not, and the superuser hint shows only when not root.